The Google Reader sharer keeps the stored e-mail address and password even after the service refuses them as BadAuthentication or CaptchaRequired, so every later share sends them again and fails the same way. After such a refusal, the next share should ask for the credentials again.

In loginFinished, when the answer carries no "Auth" value, the sharer dismisses the activity notice and shows the login error. If the login came from the form, the form stays open for another try and nothing is kept. If the login used credentials from the keychain, though, they stay in the keychain. Every later share then reads them, gets the same refusal, and the user never sees the form again. I want a small helper that reads the "Error" value and, only for "BadAuthentication" or "CaptchaRequired", removes the email and password entries for kKind through platform::SharerCredentials::remove. It runs before showLoginError.

I limit the removal to those two errors instead of clearing on any failure. Other errors are probably not about the credentials themselves, and forgetting a good password after one of them would force the user to type it again for nothing. CaptchaRequired is included because resending the same credentials will not get past the refusal. The header comment and the declaration need updating to match. A test should cover three cases. A BadAuthentication answer leaves no stored address or password, so the next share shows the form. A CaptchaRequired answer does the same. Some other error leaves the stored credentials in place.